When a program prints a form whose file does not exist, the user gets the "keine Formatdatei" message box, but IOERROR does not report the missing file. It should carry the open's missing-file status, whatever the form's PRINT set before, so programs can detect the failure.

The print path already shows the "keine Formatdatei:fehlt.frm" box when the form file is missing. A nearby test says IOERROR after a print or plot tells how that print or plot went, and is 0 where it succeeded. So the print command probably sets IOERROR around the attempt. The missing-form case seems to return before the failed open's status reaches IOERROR, so it keeps whatever the form's PRINT stored first. That still needs a look in the print code. The fix is to store the open's status, unit_err_no_file, in IOERROR on that early-exit branch, the same way the success path stores 0. Doing it where the open fails keeps the value tied to the real cause.

The test runs "PRINT @0003\n%0002\n" with a form definition "@0003 fehlt|\n". It expects exactly the one message box and checks that ERR equals unit_err_no_file. A run that shows the box but leaves ERR at 0 or at a stale value must fail. The existing success and unwritable-PDF tests still need to pass, so the success path must keep resetting IOERROR to 0.